The frontend screen tests each repeat the same setup. They spell out scenario options by hand to get a writable private data copy, qualify every scripted input with the scenario namespace, and check sprite rectangles, text positions and mouse coordinates one field at a time. The harness's own tests have all of this boilerplate. They should read as briefly as the other frontend tests and draw on the same shared helpers. Each check should state a whole rectangle or point at once, so a failure shows the full value. What the tests verify must not get any weaker.

The harness tests build writable scenarios in three places with the same three lines: declare ScreenScenario::Options, set writableData to true, and pass the options in. Every scripted frame is written as scenario::FrameInput(). The sprite decode test checks srcLeft, srcTop, srcRight and srcBottom as four separate expectations, then left, Width() and Height() with EXPECT_FLOAT_EQ. The text checks cover x, y, color and width one at a time, and the mouse position is read as two GetX/GetY expectations, twice. None of this is wrong. But when a rectangle is off, gtest reports one coordinate per line, and the reader has to put the shape back together.

The same boilerplate is in the main menu, logo/comic/credits and picture tests. The logo test file even keeps its own local Writable(frameTime) helper. So I am moving these conveniences into a shared FrontendTestSupport.h under a fetest namespace, and every frontend test will say using namespace fetest. This file becomes one of its users. I pull in that header and drop the includes that now come with it or are no longer needed here: Application.h, BitmapFont.h, ScreenScenario.h and TextFiles.h. Application and the font are still used through g_pApplication and font->GetTextWidth, so the support header has to carry what those calls need. I need to confirm that before deleting the includes. I keep InputMapper, Keyboard, Mouse, Random, Clock and WidgetGallery, since nothing shared obviously covers them.

I could write a small local helper in each test file, the way the logo tests did. That just moves the duplication around. A namespace-wide using is broader than listing names one by one, but the header is test-only and meant for this, so it is an acceptable trade. I leave scenario::TextureOf and scenario::TextRecord qualified where they stay. That keeps it clear which names come from the harness itself.

For the assertions, I compare whole values. SrcOf turns a sprite's source rectangle into a Src of left, top, width and height, so 128/16/248/32 becomes {128, 16, 120, 16}. BoxOf gives a Box of the destination: left, top, width, height, here {10, 20, 60, 32}. This also checks the top edge, which the old code never asserted. I must confirm 20 really is where the test places the sprite. The old checks used EXPECT_FLOAT_EQ and the new one is exact equality on a Box. That works only if the values come out exact, or if Box holds integers. I need to read how BoxOf converts, so a rounding choice does not hide a half-pixel error. Text lines become AtOf(line) == At{x, y}, and colour and width are paired into one comparison. In the input test a small at() lambda returns the mouse position as a pair. The Enter key check and the button-press check are combined with &&. That costs some detail in the failure message, and I accept it because those two events always arrive together.

Behaviour must not change. The scripts, frame counts, the -240 wheel delta, the carriage return Enter types, the 799,0 edge move, and the private-copy check against KARVESSA_DEMO_DATA_DIR all stay as they are. Writable() with no argument has to produce exactly what the hand-built options did: writableData set and the default frame time. Otherwise the decode test and the repeat test would drift.

The tests themselves are the pin. The input test must still see each event in its own frame. The decode test must still match the atlas source, the destination box, the colours and the centred wrapped lines. Running the same script twice must still give the same frames. After a scenario is destroyed, its writable copy must still be a separate folder.